A folder scan that adds files runs on its own worker thread, and the program's exit knows nothing about it. When the user quits while a scan is still going, the scan can still post its found files to the file list or pop up a "No … Added !" message into an application that is shutting down. Exit should stop folder scans and wait for them, within a bound. After that, no scan, including one already under way, should deliver files or show a message. The change should be covered by a test.

Today a folder scan is a bare TaskThread running FileAdder::AddFolder. When it finds files it calls wxTheApp->CallAfter to reach DeliverScanResult. Otherwise it calls PromptService::Get().Tell directly. Nothing counts these threads. DeliverScanResult only checks ClosingFlag, the mode id and an empty list. OnExit waits only for the update check, through its own atomic counter and a sleep loop of up to 5000 ms. So a scan still running at exit can call into the app or the prompt service while they are being torn down.

I want one shared counted group that both kinds of worker can use, TaskGroup. FileAdder gets a static ScanWorkers() group and a StartFolderScan that wires the thread's start and end hooks to Started and Ended. If Start fails, StartFolderScan deletes the folder copy itself, because the body never ran. AddFolder checks IsStopRequested up front. Both the CallAfter and the Tell go through HandOverUnlessStopped, so a stop request that arrives mid-scan suppresses the output. DeliverScanResult checks the stop flag too, which covers a CallAfter that was queued before the stop. OnExit then requests stop on both groups and waits on one shared deadline. It deletes the settings only if the update workers went idle. Setting one stop flag is simpler than adding more checks on ClosingFlag, because it covers worker-side handovers and is cheap to query.

The test runs a normal scan and expects files to arrive and the group to go idle. Then it installs a counting prompt service and requests stop. It starts scans of a populated folder and of an empty one, waits until idle, and pumps pending events. It expects no files, no message, and DeliverScanResult returning false. It clears the stop request so later tests are not affected.